Loading a large registry-style store file is far slower than it should be. Every key header and every value line searches everything read so far, so parse time grows with the square of the file's size. Later lookups by key path or value name also scan whole lists. Parsing should take time linear in the file, and finding a key or value should take constant time. Nothing visible may change: key and value names still match case-insensitively, and keys and values keep their file order when the store is written back.

Today a store is two levels of plain vectors. `TStore::keys` holds keys in file order and each `TStoreKey::values` holds values in file order. Every lookup is a linear scan comparing names with `SameText`. That covers `FindKey` in both const forms, the value search in `Assign`, `FindValue` and `RemoveValue`. `ParseStore` calls `FindKey` for every key header and, probably through `Assign`, a value search for every value line. A file with n keys therefore costs O(n²) comparisons just to load, and a key with many values pays the same again inside it.

The fix is an index beside each list rather than a new container. I can't switch to an ordered map or any sorted structure, because `FormatStore` writes keys and values back in file order, and that order is part of the format. So the vectors stay, and each gets an `unordered_map` from the upper-cased name to its position in the vector. The map is keyed by `AsciiUpperCase` of the name, which gives case-insensitive matching without a custom hash or equality. I still need to confirm that `SameText` folds only ASCII, so that the index matches exactly what the old scans matched. The header comment will say so and warn that the lists must only be changed through these functions.

Keeping the indexes correct is the real work. Adding a key now goes through one helper that records the position before the push, and both `ParseStore` and `CreateKey` use it. `Assign` uses the result of `emplace` to decide between appending and overwriting in place. A repeated value name therefore still updates the first entry and keeps its position, and a repeated key header still reopens the existing key.

Two spots move positions and need care. In `SetValue`, a root key that doesn't exist yet is inserted at the front, so every existing key index has to go up by one before `""` is recorded at 0. In `RemoveValue`, erasing from the middle of `values` means every stored position above the removed one must drop by one. That is still linear, but only on removal, which is rare compared with parsing. `KeyExists` can use the index for the exact match. The descendant check, where a path is a prefix followed by `\`, has no index behind it and stays a scan.

`TStoreKey` gains a third member, so brace initialisers in this file become `{path, {}, {}}`. `<cstddef>` is needed for the `std::ptrdiff_t` cast. I still need to look for any other code that builds `TStoreKey` values or pushes onto `keys` or `values` directly, since it would bypass the index.

Tests should pin down several things. Lookups must ignore case for both key paths and value names. A header repeated in a different case must merge into one key, and a repeated value must overwrite in place and keep its order. After `RemoveValue` on an early value, later values must still be found with the right contents. Setting a root value when other keys already exist must leave them all findable, with the root written first. `CreateKey` must not duplicate intermediate keys it finds case-insensitively. A round trip through `ParseStore` and `FormatStore` must keep its output. Finally, a large generated file should parse in reasonable time.